The call-text fuzz harness carries its own private byte-reader for pulling integers out of the fuzzer's input. Other fuzz harnesses probably need the same reader, and separate copies can drift apart. The harness should use one shared reader so input decoding stays identical everywhere.

Right now the harness defines a local Input struct in its anonymous namespace. Its take(bytes) builds a little-endian uint32_t from up to that many bytes, advancing data and shrinking size as it goes. When the input runs out, it quietly stops, so the missing high bytes stay zero. LLVMFuzzerTestOneInput uses it to fill layout.packet_mask from four bytes and flags from one. Since other harnesses probably need the same logic, I'll include a shared fuzz_input.h header and construct a FuzzInput from data and size in place of the local struct.

The point to preserve is behaviour. The shared FuzzInput has to keep aggregate initialization from a pointer and size, the little-endian byte order, and the zero-fill on short input. If any of these change, the meaning of the existing corpus changes with it. That header still needs a check against the removed code. A quick test should confirm that take(4) on fewer than four bytes returns the partial little-endian value and leaves size at zero.